When a bus byte box in the macro editor holds text that is not a valid byte, the user needs a clear warning. It should name the macro, counted from 1, and say whether the Data1 or the Func field is wrong. It should quote the bad text and be given in both German and English, as the editor's other messages are.

Today this header gives busByteFromText, which turns text into an optional byte, and isBusByteInput, which accepts up to two hex digits while the user types. Nothing builds the message for a box that ends up holding something that is not a byte. So each caller would write its own text, and the wording could drift between them. I want one function that takes the zero-based macro index, a flag for data versus function, and the offending text. It adds one to the index for display and picks "Data1" or "Func". It returns the German line, then "\r\n", then the English line, in that order.

Since it returns a QString, the header needs the QString include. The text is quoted as given and not trimmed. A test should check the numbering, with macro 0 shown as "Makro 1". It should also check both field names, the exact text of both languages, the line break between them, and that the bad text appears in quotes in each line. The callers that show the warning still need a look.